The device-session sources, the vendor driver wrapper and the test support and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Wrapping follows no single column limit, and include order differs from file to file. The session tests also carry an unused gmock using-declaration. They keep their fixed call sequences as heap-allocated vectors of strings built at static initialisation, though these tables never change. I want the tests to match the project's formatting rules and the fixed tables to be compile-time constants, with the behaviour of every test unchanged.

The session test file starts with the DeviceSession header on its own. The gmock and gtest includes follow, then the standard headers. The using-declarations come in no particular order and include `::testing::Not`, which nothing in the file uses. Small helpers like `Framed` and `LetTheLoopIdle` are written as single-line bodies. `kOpenSequence` and `kParkSequence` are `const std::vector<std::string>`, so each test binary builds them dynamically before main. The other touched files, the session implementation, the driver function table and the recording-driver support header, show the same mix of single-line bodies and hand-chosen wraps.

This is not a behaviour bug. The formatting simply disagrees with what the project's formatter produces, so every edit in these files drags in unrelated whitespace churn. I'd rather apply the formatter once to all of them: standard headers first, then third-party, then project headers including DeviceSession.h. Function bodies go on their own lines, and long calls are re-wrapped to the configured column. Where the formatter reflows a condition onto fewer lines, such as the `FindUnitByDescription() || Reload(...)` check or the configure chain in `OpenConfigured`, the expression stays identical.

One thing to watch is the adjacent string literals like `"\x02" "first\x03"`. They are split on purpose: written as one literal, the hex escape would swallow the following hex digit, so `\x02f` would become a single escape. The formatter may put the two halves on separate lines, which is harmless. They must stay separate literals and never be merged. The same applies in `QueueCommand`, `Bytes(...)` and the `Receive` calls in the frame tests.

For the sequences, a `constexpr std::array<std::string_view, N>` fits better than a vector of strings. The contents are literals, the counts are fixed (seven open steps, ten park steps), and there is nothing to construct at startup. I considered keeping the vector and only reformatting it. But the array costs nothing, makes the size explicit, and matches how the code already treats these tables as read-only. I'm adding `<array>`. Whether `std::string_view` arrives only through `<string>` still needs a look.

That change ripples into `TheFirstFailureClosesTheHandle`. `step` becomes a `std::string_view` taken by value rather than a reference to a string. `step.substr(0, step.find(' '))` now yields a view, so I wrap it in `std::string` before passing it to `FailCall`, which probably takes a string. The `expected` vector is still `std::vector<std::string>` built from the iterator range. Its range constructor can build strings from views, so `ElementsAreArray(expected)` compares the same text as before. Wherever `kParkSequence` is consumed, probably in a similar expected-call comparison, the same adjustment may be needed. I'll check each use compiles and compares strings, not view identities. Dropping `Not` is safe only if nothing in the file still refers to it, and the compiler will tell me.

There is no new behaviour to test. The existing suite is the check, and every session test should pass exactly as before. The ones that matter most are the open-failure loop, which indexes into the array and slices the call name, and the park-sequence tests, because their tables changed type. The framing and command-replacement tests confirm that no split literal got merged. The open-failure loop also pins down that the expected log ends with "Close #1" after the failing step.